The failure-text tests for the request families depend on wall-clock timing, so they fail on slow or loaded machines. Time-out scenarios rely on the server replying after a fixed delay, and every scenario carries a 10-second limit even where the limit is not what is being tested. The real-timer test asserts an upper bound on elapsed time and sleeps a fixed amount for the late reply. The tests should give the same results however slow the machine is, keep checking that time-outs give the right text, and still show that a late reply is neither retried nor harmful.

Today `preparar` turns the `TiempoAgotado` scenario into a shrunken limit (scale 0.01, so 10 s becomes 100 ms) plus a reply with `demora = 1500ms`. The test then hopes that 1500 ms is "long after" the limit. `peticion()` is static and puts `conLimite(10s)` on every request. So under `Estado201`, `JsonMalo`, `Negativa` and the rest, a slow machine could hit the limit and report a time-out where a different failure text was expected. The real-timer test works the same way. It uses a 3000 ms reply against a 2 s limit, asserts `ms < 2900`, then sleeps until 3300 ms before installing the next response. Both the upper bound and the sleep are guesses about scheduling.

The fix is to stop timing the reply and hold it instead. The test harness already has a gate mechanism: `retener`, `prueba::Compuerta`, `esperarRetenidas`, `retenidas()`, `abrir()` and `esperarReposo`, which the other test files are also starting to use. A held reply cannot arrive before the limit fires, whatever the load. I only release it once the outcome I'm checking has been recorded. For the scenario table I keep `escenario` and a shared `tardias` gate in the fixture. `preparar` records the scenario and, for `TiempoAgotado`, wraps the response with `retenida(tardias)`. A `soltarTardias()` helper opens the gate if one exists. `peticion()` becomes a const member that adds `conLimite(10s)` only when the scenario is `TiempoAgotado`. Elsewhere the limit adds nothing but flakiness. I considered simply making the delay longer, but that only moves the threshold and slows every run.

The gate must be released in every path that uses it. That means the first loop after reading the text, the all-families loop after `qWaitFor` but before the `ASSERT_TRUE` that might return early, and the custom-message test, which I rewrite to go through `preparar(TiempoAgotado)`. An ASSERT that fails before release would leave held connections open. In the batch loop I release before asserting for that reason. The old comment about running time-outs last to keep connections from being busy no longer applies, so I drop it.

For the real-timer test I hold the first `lenta.php` reply and install the `n: 2` answer at the start. I keep `EXPECT_GE(ms, 1900)`, since a timer this long may fire up to 5 % early. I drop the upper bound, because the hold guarantees the method can only end through the limit. Then I wait until the request is actually held, open the gate, and wait until `retenidas()` drops to zero. After `esperarReposo()` I check that the server has seen exactly one request to `lenta.php`, which shows there was no retry. The follow-up request gets no limit, since it is not the point, and it must return `{"success":true,"n":2}` and bring the count to two.

One edge case: `retener` presumably answers with the held response only for the first request, and later ones fall through to the `responderJson` answer. That still needs a check, because the final assertion depends on the second request getting `n: 2`. Also, `escenario` defaults to `N`, so `peticion()` outside `preparar` carries no limit.

What the tests should pin down: the exact time-out texts, including `TimeoutException: ` for the platform and the custom `textoTiempoAgotado` wrapped as `Exception:`. They should also pin a lower bound on the real timer, a single server hit for the late request, and a clean answer for the next request. None of this should depend on how fast the machine runs.